The receiver's and sender's Class 1 state handlers each contain the same loop. It reads modem bytes and splits them into HDLC frames and result lines. Any fix to that splitting has to be made twice, and the two copies can drift apart. Both sides should share one implementation and behave exactly as they do today.

Today TFaxReceiver::RunClass1State and TFaxSender::RunClass1State each run a GetChar loop. The loop feeds every byte to frames1_. When a frame completes, it clears lines1_ and dispatches the frame if it is valid. Otherwise it feeds the byte to lines1_ and dispatches a complete line only when no frame is in progress, clearing frames1_ first. The only real difference between the two copies is the loop guard: a receive state other than rf1CollTrn on one side, a send state other than tf1PrepEOP on the other. Since frames1_ and lines1_ already live in TFaxSession, I'll put a template helper there. It takes the guard and the two handlers as callables, so both callers keep their own checks and their own Class1Frame/Class1Line.

The guard must be re-evaluated before each byte, just as the old loop did. A handler can change State() partway through the stream, and the loop has to stop before it reads the next byte. Each caller's trailing follow-up call stays where it is. A test should pin down that frame bytes never surface as lines, that invalid frames are dropped, and that a state change stops reading immediately.